Several test helpers each carry their own copy of the same scratch-folder and file-reading code: one test's temp-folder class, a runner's file check, and a timing tool's file reader and monotonic clock. The copies already drift apart in small ways. The tests should share one support implementation of these pieces, so that a fix or change is made once and every test sees it.

In the LIRC test helpers, TempDir is defined right here. Its constructor makes a folder with mkdtemp under TMPDIR, or "/tmp" when TMPDIR is unset or empty, and it throws if mkdtemp fails. Its destructor removes everything depth-first with nftw. write creates each parent directory named in a slash path and then writes the bytes. read slurps a file in binary mode. The file pulls in <ftw.h>, <sys/stat.h>, <fstream> and the rest only for this class. Other parts of the suite need the same things. The program runner reads files inline in fileHolds, and the timing tool has its own readFile and monotonicNs. Keeping separate copies means they will keep drifting.

I am moving TempDir into the shared files support module, next to a free readFile, and deleting this copy along with the includes it alone needed. The shared write builds its paths through a file(name) accessor instead of concatenating path_. The folder prefix becomes a suite-wide name instead of the LIRC-specific one. The LIRC tests still need TempDir, so lirc_test.h probably has to include the shared header. I still need to check whether the shared TempDir keeps a read member. If it does not, the LIRC tests that call dir.read(name) must switch to readFile with the dir's file path. The test build then has to link the shared support source into these tests. Existing LIRC tests that write nested files and read output back should pass unchanged. Those tests are what confirms the move.